The program's yes/no check for whether text reads as a grain-age file has the same name as the shared grain-age parser, differing only in argument count. Call sites and the wrapper's own body are easy to misread. The check should have its own name, and so should the data-file check. The shared field header should be named for what it holds. Behaviour must not change.

Today `parseGrainAgeFile(std::string, GrainAgeFileContent&)` returns a bool. Its body calls the shared `parseGrainAgeFile(std::move(content), out, GrainAgeParseRules{kMaxGrains, true})` and takes `.ok()` from it. Only the extra rules argument picks the other overload, so at a glance the function looks like it calls itself. Callers in the grain-age import, the second grain-age load and the tests cannot tell from the name whether they get a bool or the parser's full result. I rename the wrapper to `readsAsGrainAgeFile`, a yes/no name. I also reword its header comment to say that `out` holds the content when it returns true.

The body stays the same, so the `kMaxGrains` limit and the `true` rule are kept. A better fix is a distinct name rather than only a namespace or a comment, because an overload keeps the confusion at every call site. The data-file wrapper gets the same treatment as `readsAsDataFile`. The header `file_fields.h` becomes `file_messages.h`, and every includer has to follow, including the exchange code and the tests. The existing round-trip checks should still pass: a written grain-age or data file must read back with the same count and layout.